When the create command fails, it always says the root element name is probably invalid, even when the real cause was a system error such as a failed write. An interrupt during the save can also leave a temporary file behind. The command should report the system's reason when there is one and leave no stray files.

Right now RunCreate calls CreateXMLFile once. On any false return it throws EXIT_NEGATIVE with a hint about an invalid root element name, so an I/O failure is mislabelled as a bad name. The log sink now keeps the latest non-library error text. I'll call ClearLibraryReason before creating. If the call fails and LibraryReason is non-empty, I'll throw EXIT_CANNOT_RUN with WithLibraryReason, the same helper the save paths in ToolDocument now use. With no reason recorded I keep the existing negative answer. Clearing first matters, because otherwise a reason left over from an earlier step could turn a real name refusal into a system failure.

The create call writes through the same save path as Save, so I hold signals around it with a scoped HeldSignals block. I capture the result in a BOOL so the signals are released before anything throws. Tests should cover an unwritable target, which must give EXIT_CANNOT_RUN with a reason, and a bad name, which must still give EXIT_NEGATIVE.